Ketrilo can measure paths from the command line, but it cannot plan how to spread them over discs without the window. I want a command-line plan, `ketrilo --plan [--profile NAME] [--out DIR] PATH...`, so that spanning plans can be made and their graft lists exported from scripts.

Today main checks whether the first argument is "--measure". If so, it passes the remaining arguments to RunMeasureCommand along with the profile that FindProfileFile locates next to the executable, and it uses an IsoDiscImage. Any other argument falls through to the window command line. The help text is going to list "--plan", and the help test is going to expect it, so main needs a matching branch. I'll put it right after the measure branch and make it the same shape: collect argv from index 2 on, build an IsoDiscImage, and return what RunPlanCommand returns, writing to std::cout and std::cerr. The exit codes (0, 1 for a file too large for any disc, 2 for a usage error) come from that function. The top-of-file comment should mention plan too.

The planner is going to compute lowerBound only after the too-large files are known, leaving their sectors out, so the bound printed per plan stays honest. A test should check that "--plan" reaches the plan command rather than the window. The export test now uses IsoDiscImage.